When a parse rule replaces a match in a string with text that is longer than the match, the engine always takes the general replace path. The in-place fast path only covers text of exactly the match's size. Longer replacements are very common, such as expanding an escape or swapping a short token for a longer word. They should also be written straight into the input when its buffer already has spare room, with no allocation. Afterwards the parse position, any active limit and the input's length must be correct. Every case the fast path cannot take must still fall back to the general path unchanged.

Today `written_over` accepts a value only if several things hold. It must be a non-tag string of the same unit width. The input must be a `T_STRING` that nobody hears change of, in a different series. Its bytes from its index must equal `(pos - start) * unit` exactly. Then it copies those bytes over the match, bumps `effects`, and leaves the length and `pos` alone. Anything longer falls to `replace_match`, even when the input buffer has capacity past its tail, and growing there would need no new allocation.

I want to relax the size test to "at least as many bytes as the match". The equal case stays exactly as it is. A longer value moves to a separate out-of-line routine, `written_longer`, so the inline path stays short. That routine first checks that `in->room()` covers the gap and declines if not, so nothing is allocated here. When there is room, it memmoves the bytes after `pos` up by the gap and advances `in->tail`, then touches the series and copies the text in. It also has to redo what the general path would do. It calls `adjust_limit` when `limit >= 0`, puts `pos` just past the new text, and calls `refresh_to` with the new unit length, using `unit_shift` to turn bytes into units. Shorter values still decline. Shrinking would mean a different move and different limit handling, and the general path already covers it.

The bounds change alongside. I compare `pos * unit` against `bytes_used()` rather than against `length()` in units, so every check is in bytes. The max-size check becomes `bytes + used > kMaxSeriesBytes`, which is what the string's own change enforces when the series grows. When it fails, I return false and let the general path raise. I take the byte count as a u32 once `from < bytes_used()` is established. I also reorder the opening conditions so the cheap check on the value's own type comes before anything about the input. The header comment on `written_over` needs updating, and the new routine needs a declaration next to it.

Tests should cover these cases:
- a longer replacement into a string with spare capacity, checking the resulting text, that `pos` resumes right after the inserted text, and that a surrounding bounded parse still ends at the right place
- the same replacement into a string with no room, which falls back and still gives the same text
- an equal-size replacement, which behaves as before
- a shorter replacement
- a replacement whose value shares the input's series
- a replacement into a watched string

The last three should still go through the general path correctly. A case near the series size limit should raise, as before.